The program's options are tied to a registry-style object. Callers have to know a registry key path, such as the "Skywell 5" profile key. The on/off options in Settings are plain 32-bit integers where 0 means off. The command-line control path, which answers requests when no instance is running, passes that registry object through to settings loading, the scheduler and instance control. We want options and per-user values handled through a storage abstraction that names logical groups, not key paths, and we want the flags to be real booleans. Behaviour should stay the same, including how existing stored values are read.

Right now runControlCommand takes a Registry&. It hands it to answerWithoutInstance. That function builds Settings through loadSettings(settings, registry, programFolder), constructs the Scheduler with the registry, and puts the registry into the InstanceControl context next to the shows, the store, the settings and the clock. This path runs only when ProgramFolderLock::acquire() returns Held, so this process reads and writes the Show file itself. Every dependency has to match what the running instance would use.

The replacement is a SettingsStore whose reads take a group such as SettingsGroup::Options or SettingsGroup::Program, not a key string. That lets kProfileKey go away. loadSettings, saveSettings, Scheduler, AppCore, addShow and acceptShowUnchanged all move to the new type. So this file has to follow: it swaps the include, and changes the parameter types of runControlCommand and answerWithoutInstance. It also passes settingsStore wherever registry went, including the InstanceControl context. The control flow stays as it is: the handle call, the loop that relays Error and Information prompts, and the lock states. Keeping a Registry here and adapting it would leave two ways to reach the same values, and the key path would still leak into callers.

The flags become bool, but storage stays numeric. readFlag reads a number, takes "any non-zero" as true, and falls back to 1 or 0 from the bool default. So existing stored values like 2 still load as true. Whatever calls runControlCommand, probably the main entry point, still needs a look so it builds and passes a SettingsStore. Tests should check two things. First, a control request answered without an instance reads options from the Options group. Second, a stored flag value of 0 loads as false and a non-zero value loads as true, with missing values taking the defaults, for example optimizeVolume true.